Several source files, including the one that paints the instrument front panels (single display, power meter, power module), have statements that run past the project's line-length limit. Among them are the lamp-placement table, a key-row call and the legend calls on the power-module plate. The command-line tool and the tests have the same problem. These lines are hard to read and review side by side and fail the project's formatting check. The code should be brought within the limit with no change in behaviour: every panel image and every decoded output must stay exactly the same.

The panel painters build each front with a series of drawing calls. A few of these sit on one long line: the `LampPlace lamps[]` initializer in `singleDisplayFront`, the `drawKeyRow` call with its three key labels in `powerMeterFront`, and the three `drawLegend` calls that label the plate in `powerModuleFront`. Each of those legend calls passes a position, a string, a size and a `QColor`. Nothing is wrong with what they draw. They are simply too wide for the configured column limit, so the formatter flags them.

I'll wrap these lines the way the project's formatter would, not by hand in some other style. I'll also leave the limit where it is. The brace initializer breaks after the opening brace and keeps its four entries together on one continuation line. The function calls break between arguments, and the continuations align under the first argument. I won't split string literals or reorder arguments. Every coordinate, colour and label stays as it is, so the painted images should come out identical.

The same rule applies to the other files that exceed the limit, and I'll treat them the same way. In the command-line tool, that covers the option declarations and the long `print` assignment. In the tests, it covers long `QCOMPARE` and `newRow` lines and a few one-line helper functions that become multi-line bodies. In one test data function, the same float list appears twice and makes both rows too long. There I'll hoist the list into a local `power` byte array so each row fits. That keeps the rows readable and feeds both rows exactly the same bytes. Wide characters in the Chinese model names may count differently toward the limit than ASCII does, so I'll let the formatter decide those breaks rather than guess.

No new test is needed, because nothing about behaviour changes. The existing tests still have to pass unchanged. Those are the decode tests that compare picture paths and captions, and the panel widget tests that compare labels, positions and images. If any test compares the generated panel images to stored pixels, that comparison has to stay exact. The formatting check should also pass cleanly on all the touched files afterwards.